In the built-in skin, the horizontal scroll bar under the open dialog's file list shows a broken edge line. The client-edge line runs along the bar's track but stops at each arrow button and at the thumb. It should run the whole width under the list, as it does on the vertical bar, so the bottom border reads as one clean line in both skins.

DrawControls paints the horizontal bar's pieces into the skin bitmap. At (0,200) it draws the track as a face fill, 60 wide and 19 tall, with a ClientEdge HLine along its top row. For each of the three states it then fills the left button, the right button and the thumb cells with plain colour: states[s] for the buttons, t.Face for the thumb. None of those cells gets the edge line. When the bar is laid out at run time, the row just below the list therefore changes colour wherever a button or the thumb sits. The vertical bar's pieces already carry the track's edge, so the fix is to do the same here. After each fill I draw a ClientEdge HLine across the cell's top row: 19 pixels for each button and 30 for the thumb, at its own tx/ty. The ty matters because the third thumb sits at (0,219), not on row 200. Drawing the line after the fill and before the Arrow and Box calls keeps the glyphs and thumb box on top. The arrow sits at y 207 and the box starts at ty+5, so neither touches the top row anyway.

The other option is to stop drawing the edge on the track. That would change the look the vertical bar already has, so I keep the line and extend it.

The example skin is a packaged file, so it may need the same look checked separately. A test should open a folder with enough long names that List view scrolls sideways and the thumb shows. It should then read the screen row just under the list across its full width and expect a single colour in both skins.